The skinned colour dialog is broken on screens set above 96 dpi. Its form and every control in it are placed and sized in fixed pixels. The form's font follows the screen, though, so at a raised dpi the text grows while its room stays the same. Captions and labels get cut, and the palettes and fields crowd each other. Both the narrow and the full-open width stay at their 96-dpi size as well. The dialog should keep its proportions at any screen dpi, the way form data scales, so that all text fits. Dragging on the gradient marker must still work.

Right now the constructor of TsColorDialogForm sets the minimum and maximum widths from kNarrowFormWidth and kMaxFormWidth, then sets the client size to 532 by 385. After that it builds the layout, with every control placed by SetBounds in literal pixels. DefineColours sets the width from kMaxFormWidth. ExecuteColourDialogForm picks kNarrowFormWidth or kMaxFormWidth, depending on cdFullOpen. None of this looks at the screen. The form's font is the screen's, and it is larger at a raised dpi, so the controls receive a bigger font inside 96-dpi rectangles.

I want to treat these numbers as form data written at 96 dpi and scale them the way such data is scaled: multiply by Screen->PixelsPerInch() over 96. When vcl::Screen is null, I fall back to 96. A small helper, AtScreenDpi, covers the scalar widths in the constraints, the client size, DefineColours and ExecuteColourDialogForm. For the controls, I add ScaleLayoutToScreen. It runs right after BuildLayout and takes each control's BoundsRect. It scales the left and top, and then the right and bottom, and derives the width and height from those. That way adjacent edges stay adjacent instead of drifting apart through separate rounding of each size. The client size is set after this step so that it lands at the scaled value. At 96 dpi the function returns at once, and nothing changes.

The calculator form scales its controls with ScaleBy, but I don't use that here. ScaleBy also scales fonts, and in this dialog the controls take the form's font, which is already the screen's. Scaling it again would overshoot. The dialog needs only places and sizes, not fonts.

Two edge cases need care. First, an edit's caption label is owned by its edit and placed beside it by the edit, yet it still appears among the form's controls. If I scaled it too, it would be moved twice or fight with the edit's placement, so I skip any control whose Owner is a TCustomEdit. I collect the controls to scale into a vector first and then set their bounds. I do this because setting bounds on an edit may reposition its label, and I would rather not mutate while iterating over ControlCount. Second, BuildValueGradient captures a fixed shift, GradPanel->Top() minus GradMarker->Top(), when the layout is built. After scaling, that shift is wrong. The marker's mouse handlers should compute the difference when they are called, capturing this rather than a stale value.

Other places need the same dpi awareness, each in its own file. The calculator popup gets scaled, and its height trim should use the drag bar's real height. The radio button's auto-size gap grows with dpi. The grid's ChangeScale scales its column widths and row heights. I still need to check whether this dialog contains a grid or radio buttons whose sizes depend on those fixes.

A test should run the dialog at 96 dpi and check that bounds and widths are unchanged. At 144 dpi it should check that the client size, the min/max constraints, and the narrow and full widths scale by 1.5. Control rectangles should scale edge by edge, and an edit's label should stay beside its edit. A mouse-down on the gradient marker should map to the same gradient row as a click on the panel itself.